The SimGsmScript test mixes two jobs. It checks each script word's meaning and also checks that malformed scripts are refused. The positive checks duplicate coverage that the scripted-fault tests already give for every word. The test suite is being tidied up so each test states one thing. This test should keep only the guarantee that an unparseable script is refused and leaves nothing half applied.

Today `WordsAndRefusals` parses a full script ("late=12000,refuse-pin,unregistered=20000,fail=2,silent,text-mode") and checks each field: AnswerDelayMs, RefusePIN, UnregisteredMs, FailCount, Silent and TextMode. It also checks that "fail-once" sets FailCount to 1. Only then does it loop over bad inputs. Each word is already exercised by a scripted-fault test that drives the simulated modem with it. The field-by-field checks repeat that coverage and tie this test to the struct's layout. What no other test covers is the refusal behaviour, so I keep that and narrow the test's name and comment to it.

The loop stays as it is: "late", "late=x", "late=-1", "loud" and "fail-once,bogus". The last case matters most. A valid word followed by an unknown one must make ParseSimGsmScript return false and leave FailCount at 0, so a rejected script never partly applies. I rename the script variable inside the loop to s, since it is now the only script in the test. I add a comment above the test stating both points: the words are covered elsewhere, and a script must not half apply.